When an undone step had made a new layer, the layer stays behind, empty, after the art is taken back, and redo does not account for it. Undo should take out the layers a step made, and redo should put them back where they stood, so the layer list matches the art again.

Today ApplyStep builds the before or after records for each ArtChange and hands them to document_->Restore, and that is all it does. A step records only art changes, so a layer that InsertLayer made during the step survives undo as an empty leftover. The recorder now reports the layers made, and UndoStep carries layersMade along with the taken-out layers. On undo I restore the art first so the layer is empty, then take the layers out last made first. TakeEmptyLayer refuses a layer that still holds art or is the only one, so I keep only what it actually returns. On redo the order reverses: I put the taken layers back first, in reverse of the order they were taken, so the art the step put there finds its parent group, and only then restore the art.

Putting back in reverse order keeps each stored position correct, and clearing layersTaken afterwards means a later undo starts over cleanly. Tests should check several cases. Undoing a step that added a layer and drew on it removes both the art and the layer. Redo brings the layer back at the same position, still current if it was current before. A layer that is the only one, or that still holds other art, stays where it is. Repeated undo and redo cycles stay consistent.